The loudspeaker simulation models the voice coil as a plain Re plus jωLe. Real drivers have a lossy, eddy-current-affected coil inductance, so the simulated impedance rises too steeply at high frequencies. Users should be able to give an extra R2 (ohm) and L2 (mH) on the driver spec to model this. The usage text must document these keys.

Today LoudspeakerModel::at builds the impedance as the coil term (Re + jωLe) plus the motional parallel resonance, and nothing else. I am adding the LR-2 eddy-current branch, R2 in parallel with jωL2, in series with those two. It applies only when both r2 and l2MilliHenry are above zero. Both default to 0.0, so existing specs give the same result as before. I am not replacing Le with a semi-inductor, because the parallel R–L branch fits the existing parameter struct simply. It also works with both the Q-based and the physical spec forms.

In this file, the usage string needs a line saying that either spec form also accepts R2=ohm,L2=mH. The spec parser probably still needs a look so it accepts those keys for both forms. A test should pin two things. With R2 or L2 absent or zero, the magnitude and phase are unchanged. With both set, the magnitude at high frequency matches the series sum computed by hand.